When a board has an object far from the rest, or a point or size that KiCad cannot hold, the KiCad export changes it silently. An object's coordinates or size can be clamped. A stray object can skew the sheet and the made-up edge. Users should be told which objects were clamped and which far objects were placed as the board has them, for the KiCad output only.

Today the KiCad writer's outcome carries two things: the count of derived nets and whether the edge was made up. The document code copies both into notes_, and nothing about clamping reaches the user. The writer is gaining two lists, Clamped and FarPlaced, each of StoredObject. The sheet and fallback outline are being fitted to the bulk of the board, so a far object no longer moves everything else. In this file I want to carry both lists into the notes by pushing each object's Line into KicadClampedLines and KicadFarLines. The line numbers point the user at the source, which is more useful than raw object indices.

Each DocumentKind entry gets a new boolean. It is true only for --kicad and false for json, svg, bom and positions, which probably marks that the kind can report these lines. That struct's definition and every reader of it need the extra field, so they still need a look. A test should give a board with one object far away and one out of KiCad's reach. It should check that each shows up once in the matching list, that a clamped far object lands only in the clamped list, and that the other formats report nothing.